glViewport and glScissor each hold their own copy of the rule that limits a box to what the renderer accepts. That rule clamps the x and y offsets and caps the width and height. Because the two copies are identical, a change to the limits has to be made twice, and the two calls could drift apart without anyone noticing. The bounding should live in one place, and both calls should keep behaving exactly as they do today.

Today glViewport and glScissor both check for a current context and call BoxIsValid first, then store a four-element box. To build it they clamp x and y into the range from -kMaxViewportOffset to kMaxViewportOffset and cap width and height at kMaxViewport with std::min. The two stores build the box from the same expressions, so a future change to the bounds, such as a new limit or different handling of offsets, could easily reach only one of them. I want a single file-local helper that takes x, y, width and height and returns the bounded box as a std::array<GLint, 4>, and both entry points will assign its result to c->viewport and c->scissor. The box validation stays in BoxIsValid, which already runs before the clamping in both calls, so the new helper only does the clamping and does not record errors.

The return type has to assign cleanly to both fields. That probably means viewport and scissor are already std::array<GLint, 4>, since the brace initializers assign to them now, but I still need to confirm it along with the includes for <array> and <algorithm>. GLsizei width and height go into a GLint slot, the same conversion the braces perform today. Tests should pin the behaviour to the present results: offsets beyond either bound are clamped, and oversized sizes are capped at kMaxViewport. They should also check that a negative size is still rejected by BoxIsValid and leaves the stored box untouched, and that viewport and scissor give the same result for the same input.